When a render finishes, the warnings it printed along the way have scrolled past, and nothing summarises what went wrong. Users can't tell how many hits were left out or how much of the mix clipped. The render should close with a summary of what was left out or went wrong, including what share of the mix was clipped.

In the delivery code, DeliverOutput knows whether the mix was made. For MP3 output it records each written file with the encoder's clipped count, and it passes encoder warnings straight to Warn, giving only the screen and the log. A clipped count alone says little without the size of the mix. So when mix_made is true, I read the mix through env.work_dir.ReadClip and store frames times channels in the result's mix_samples. If the read fails, I ignore its reason and leave mix_samples at zero. A mix that cannot be read probably fails later in delivery with its own reason, so reporting it twice would only add noise. The summary has to treat a zero count as "share unknown" rather than dividing by it.

Warn now takes the whole RenderEnv, so every warning is also added to env.notes. That means this call site changes along with all the others. Tests should check that mix_samples matches an interleaved stereo mix, stays zero when no mix was made, and that the encoder warning ends up in the notes.